Review PNGs written by the render tests are trusted blindly. A write that fails only produces a soft expectation, and nothing confirms that the file on disk shows the frame the test actually checked. People reviewing those images need assurance that what they look at is exactly what the test saw.

Today writeReview builds the path inline and wraps qm::PngWriter::write in EXPECT_TRUE, streaming the error text. When the write fails, the test keeps going. When it succeeds, we still only know the writer returned true. A channel-order slip, a row-flip mistake or a size mismatch would go unnoticed, and the review image could show something other than rgbTopFirst. I keep the path in a local, turn the write check into ASSERT_TRUE because comparing a file that was never written makes no sense, and then read the file back through a shared helper, embertest::ReviewImage::matches. It takes width, height, 3 channels, the top-first buffer, a false flag (probably "not bottom-up") and an error string.

I am using one shared helper, not an ad-hoc decode in each test. The scene render test needs the same check with 4 channels and its flag set to true, probably because glReadPixels gives bottom-first rows there. The helper has to be added to the support code and built into the test targets. The tests should pin down exact equality of dimensions, channel count and every pixel, in the right row order.